Mouse input is given its target window when the display event arrives, not when the thread takes it from its queue. So a click that comes right after the release of another can still go to the window that held the capture. That happens when the release has not been handled yet. Mouse messages should instead go to whichever window has the capture or the pointer when they are retrieved, as in Win32.

Today the display thread settles everything about a mouse event as it arrives. It picks the target from the capture or the window under the pointer. It sends WM_NCHITTEST and WM_SETCURSOR, runs WM_MOUSEACTIVATE and activation for a click, detects the double click from the event's time, and posts WM_MOUSELEAVE. If the capture is released only when the app handles a button-up, the next click is already bound to the captured window. Keys already avoid this through KeyboardRouter. The router is a simple filter on a fixed message, though, and mouse resolution sends messages and can expand one event into several. So I am adding a Mouse route. Such input stays in the queue with the client message and the screen point, and is settled only at the head of the queue. A separate step, ResolveMouseInput, does this before TakeInput.

Order matters. Only the front message may be resolved, because a click depends on everything before it having been taken. TakeInput must skip unresolved mouse input. The resolved messages are put back at the front, and they can include a leave ahead of the move. TakeUnresolvedMouse has to check the filter loosely, admitting the client or non-client form and the leave a move can bring, so that a filtered GetMessage still makes progress. Double-click detection now takes the time stored with the input rather than the display event. Tests should cover a click right after a capture release going to the window under the pointer, and a filtered retrieval on WM_MOUSELEAVE.